Remote listings can name files that Windows cannot create as written: device names such as CON, nul.txt or COM1, and names whose bytes are not valid UTF-8. These names get through and produce broken or misdirected local files. They should be skipped like other unusable names, while near-misses such as console.gen or com10 remain valid.

Today plainListingName drops empty names, "." and "..", paths outside the listed directory, forbidden characters, and names ending in a dot or blank. Nothing stops a device name like "CON" or "nul.txt" on Windows, because Windows maps any case of it, with or without an extension, to the device. Invalid UTF-8 also gets through, and toFsPath would then turn garbage into a path. I'll reject both in the same final check. For device names I take the part before the first dot, trim trailing blanks, uppercase it with asciiUpper, and compare it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one trailing digit 0–9 or superscript ¹²³. For UTF-8 I walk the name with nextCodePoint and reject any replacement character. One edge case: a name that honestly contains U+FFFD would be refused too, and I can live with that.

Tests should pin the rejects: CON, nul, nul.txt, "Aux .gen", COM1, lpt9.err and COM¹. They should also pin the accepts: console.gen, com10 and nulo.txt. On the UTF-8 side they need a lone Latin-1 byte, an overlong "\xc0\xaf", and a proper "aviso\u00e9.gen" that must pass. The header comment also needs updating.